Songs saved before the folded-author search column existed have that column empty, so searching the song list by author (for example "cabrera") finds none of them. Existing databases need their stored songs to get a folded author when the service starts, without re-editing each song, so author search behaves the same for old and new songs.

Searching songs with the q parameter probably matches against folded_author, which is filled when a song is created or edited. Rows that predate the column keep NULL there, so they never match an author query. Converting those rows in a one-off migration is possible, but the app already folds text in C++. Folding in SQL might not match that, for accents especially. So I want a routine on the Songs class, foldAuthors, that fills the column for rows where it is missing, using the same folding. The worship module should run it at startup. That makes the fix repair itself on every existing install and cost almost nothing once the rows are filled. I still need to check where the module's startup hook lives and whether Songs can be built from the Database alone.

The test clears folded_author on every row to imitate old data. It then checks that a search for "cabrera" returns nothing, runs foldAuthors, and expects two matches. It also pins the exact folded value for one demo song, "laura mendez", to show the lowercase, accent-stripped form. I should check that the demo data really gives those counts.